In the campaign text round-trip test, the random-byte cases come from a separate helper that reseeds a generator for each file, and the helper's comment hardcodes the file size. Generating the random files directly in the test from a single generator would keep the test self-contained and easier to read, with the same coverage of twenty random files.

Today ExportThenImportGivesBackEveryByte builds its random cases by calling random_file for seeds 1 through 20. Each call creates a fresh std::mt19937 from its seed and fills layout::kFileSize bytes with rng() % 256. The helper has no other caller in the lines I can see, though I still need to search the file to confirm that. Its comment repeats "31,944" as the byte count, which can drift from layout::kFileSize. I'd rather seed one generator once, with 1, right in the test and draw twenty files in sequence from it. The cases are then named "random 0" to "random 19" instead of by seed. Keeping a per-seed helper is the obvious alternative, but it buys nothing here, and a single stream still gives twenty different, reproducible files.

The bytes change from before, because only the first file matches what seed 1 alone would have produced. That is fine: the test only needs varied, mostly non-printable name fields, and it still checks that bytes_of(text_of(bytes)) equals bytes for each case. The note that random name fields mostly need the raw form moves into the test as a comment, without the literal size. The all-zero and all-0xFF cases stay as they are.